When a PLY cloud with per-point view lists is loaded, the project's later save copies that file's rows back out so the meshing step keeps its lists. Today the file is judged "still the same" only by its size and modification time, so a file rewritten with different rows can probably pass, and the copied rows would no longer match the points. The check should depend on the rows' actual content. Separately, a file whose coordinates each fit single precision can still load a point at infinity once positions are made relative to the first vertex. Such files should be rejected instead.

In `Converter::FromValues` each of the six values is checked with `FitsFloat`, then x, y and z have `origin` subtracted and are cast to float. Two values can each lie inside float range while their difference does not. Take one coordinate near the top of the range and another near the bottom: the subtraction happens in double and the cast gives infinity, which then goes into the cloud unnoticed. I want to compute the three relative values once, reject the row when either the raw value or its relative value fails `FitsFloat`, and cast from those same relative values. Colour channels (k from 3 to 5) have no origin, so only their raw check applies.

The second issue is how `DescribeSource` identifies the source file. It stores `st_size` and an nanosecond mtime from the `stat` taken at load. A save then presumably compares those against the file as it is now. Metadata like that can match a file whose rows have changed, for example when a tool restores the timestamp. It is also only indirect evidence of what was actually read. The more direct evidence is the rows themselves. The row reader already sees every byte of the list-bearing vertex rows, so I start a digest on `rows` just before `ReadListVertices` and hand `rows.Digest()` to `DescribeSource` as `rowsDigest`. `DescribeSource` no longer needs the `stat`, but `LoadInto` probably still uses `info` for the file size. Only the list path builds a `plySource`; the fixed-layout path stays as it is.

On the save side, the view has to recompute a digest over the source's vertex rows and compare it with the stored one. When they differ, the user chooses between writing the cloud without the lists and leaving the file as it is. The view's save therefore reports three outcomes, and the document leaves itself modified when the user keeps the file. That code, and the digest support in the row source, still need a look to make sure the digest covers exactly the same byte range on load and on save.

Tests should cover these cases:
- A file with two coordinates of opposite sign near the float limit fails to load rather than producing infinity.
- An unchanged PLY saves by copying its rows.
- A PLY whose row bytes change while its size stays the same triggers the prompt. The fake messages' `onShow` hook lets the test inspect state at that moment, and both answers should be exercised.